Analysis of long, ambiguous text spends too long in the lattice and search. For every group and every path they compare, they ask whether a dictionary is loaded, read part-of-speech data, and look up connection costs, each through a full function call. These checks should get cheaper without changing any result. Some word information also goes unused. Dictionary 2's flat-noun mark and the "also an adverb" mark on common nouns of dictionaries 0 and 1 never reach the word attributes. Callers cannot tell which proper nouns take the second paired suffix reading. Reading searches should skip words spelled in Latin letters.

Today DictionaryLoaded and GetPartOfSpeechInfo are ordinary out-of-line functions, and ConnectionCost takes a row class and a column class on every call. The lattice calls these in its innermost loops, once for each candidate and each path compared. Each call pays for the function call plus the checks that a dictionary is loaded and that the arguments are in range. The answers only change when a dictionary is loaded or unloaded, so the loader can keep them in globals and the header can read them inline. I'll expose g_dictionaryLoaded and g_partOfSpeechTable this way. The inline GetPartOfSpeechInfo still returns false when no table is loaded or when the part of speech is negative or at least kPartOfSpeechCount. It fills the four bytes at 4 * partOfSpeech, so callers see the same behaviour as before.

For connections I considered inlining ConnectionCost outright. The actual access pattern is different, though: the lattice takes one word and checks its column against the classes of many words before it. So I'll let the caller resolve a column once. ConnectionColumnOf returns a pointer to the column's byte in row 0, the row stride, the row count and the bit shift. CostFrom then needs only one load and one table lookup per row. The edge cases must match ConnectionCost exactly. Row 255 costs 50 whatever the column. Column 255 has no cells and a fixed cost of 50, while a missing column or an unloaded dictionary gets fixed -1. A row below zero or at or past the row count costs -1. The two-bit code maps to -1, 0, 10 and 50.

The flag bit valued 1 means different things depending on the word. In dictionary 1 it is the pairing attribute of proper nouns. In dictionary 2 it marks a verb whose continuative form is a flat noun. On common nouns of dictionaries 0 and 1 it means the word also stands alone as an adverb. I'll give each meaning its own enumerator name with the same value, so that call sites say which one they mean. I'll also add IsPairingPlace, which restricts the bit to dictionary-1 proper nouns, so the homograph and suffix code cannot misread a common noun's bit as pairing. In FillWordRecord, the flat-noun and stands-alone bits become record attributes, each guarded by the right dictionary and, for stands-alone, by partOfSpeech <= kPosSahenNoun.

WrittenInLatin lets a search by reading skip words spelled in Latin letters, since kana text never spells them. Its definition and its use in the search still need to be written. I'll check that it answers false for ids outside dictionaries 0..3.

The loader has to set g_dictionaryLoaded, g_partOfSpeechTable and the per-slot dictionary pointers on a successful load. It has to clear them on unload and on every failure path, because a failed load must leave nothing loaded. Otherwise the inline readers would see a stale table. The cost-list bitmaps added alongside depend on the list being sorted by kind and record, which the loader already checks.

Tests should compare ConnectionColumnOf(column).CostFrom(row) with ConnectionCost(row, column) over every row and column class, including 255, negative values, values past the matrix size, and no dictionary loaded. They should also check that GetPartOfSpeechInfo fails before loading, after unloading and after a failed load. For a known dictionary-2 word with the flag, for a common noun such as 全て, and for a place name taking チョウ, they should check the new attributes and IsPairingPlace. Finally, analysis output should stay byte-identical to before on a reference corpus.